The logger only records xAP events and shows them on its web page; nothing reaches an MQTT broker. Users want the events published to a broker, optionally with Home Assistant discovery and commands sent back to xAP. For that, the broker's connection details and options must be settable in the settings file and checked like the existing keys.

Today the Setting enum stops at the web keys (WebPort, WebBind, WebPasswordHash). SettingValue knows text, booleans, ports, addresses and rules, but nothing that limits a number to the quality-of-service levels the bridge will offer. Each key lives in the table of keys together with its section, default, kind and help sentence. So I add one enumerator per MQTT key: host, port, client id, user name, password, the three TLS files, topic prefix, QoS, discovery, commands and command classes. Most of them reuse Text, Port or Boolean.

QoS gets a kind of its own, Qos, which accepts only 0 or 1 because the bridge does not offer 2. A plain number kind would accept values the bridge cannot honour. The checking function then needs a Qos case that tests for a whole number from 0 to 1 and names "0 or 1" when the value is wrong. The table entries also need a new "Mqtt" section. A test should pin down that 0 and 1 pass, that 2, -1 and text fail with that sentence, and that every new key has a table row.